The Signal cell in the pane's grid edits with a spin control: Up and Down should step a bit number (DQ<3> to DQ<4>, wrapping at the vector's ends) or move a plain name to its neighbour in the signal list. None of this can be checked from the host today, because kx::key sends every key to the grid window, even while a cell's edit box is open. Up and Down then act on the grid, not the spin. Keys pressed during an edit should reach the cell's control, and keys it does not take should still reach the grid. The spin behaviour needs tests that lock it down.

Today `GridKey` hands any key that is not a special case to `PressKey(t.grid, k)`. That function sends WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to the grid window. Once F2 opens the Signal cell, the keyboard really belongs to the cell control's edit box. A scripted Up therefore never reaches the spin control. Whatever the grid does with it, it is not the bit-number step the user gets. So I have no way to test the stepping, and the existing tests say nothing about it.

The fix belongs in the key driver, not in the grid. I'll add `PressKeyInCell`. It checks `GetCurrentCellControl()`, and if that control is active it sends the key down through the control's `WindowProc`, the way a real keystroke reaches the focused edit box. Without an active control it falls back to `PressKey`. One subtlety: the keydown itself can end the edit, with Enter or Escape. After it I check again whether the same control is still current and active. If it is not, the char and keyup go to the grid instead. I also check that the grid window still exists before each further message. The save-and-restore of the Ctrl, Shift and Alt state would otherwise be copied twice, so I'll pull it into a small RAII class, `HeldModifiers`, that both paths share.

In the pane tests, a `SpinKeys` fixture builds a design with a DQ net of bits 7 down to 0, plus MCLK and PG. It overrides `BuildDesign`, so the file needs `rmx/DesignBuilder.h`. The fixture shows R1 in the component pane and finds the Signal cell of pin A. A `Step` helper connects R1.A to a starting signal and reopens the cell with F2. It presses the keys, checking after each one that the cell is still current and its control still active, so the edit really stays open until Enter. Then it presses Enter and reads R1.A's net back from `kx::netlist`.

The cases I want pinned:
- Up and Down step the number, and a sequence of steps accumulates.
- DQ<7> plus Up wraps to DQ<0>, and DQ<0> plus Down wraps to DQ<7>.
- Escape is not taken by the control. It reaches the grid, ends the edit, and leaves the connection at DQ<2>, so the stepped text is dropped.
- With `kx::brackets square`, text typed as DQ[6] steps as DQ[7], then DQ[0], then back to DQ[7] on Down. Here I set the control's text directly and read it back after each key.
- Escape then leaves R1.A on N1, and the test restores angle brackets.

For plain names the neighbour comes from the signal list. In this design, Down from MCLK and Up from PG both give N1, which suggests the list is ordered by name. I also want to show that the list follows the nets rather than a snapshot. The test creates MNET by connecting pin B, and MCLK plus Down now gives MNET. Three undos then remove R1.A's two edits and the new net, MNET is gone from the netlist, and MCLK plus Down gives N1 again. If the list were cached when the pane opened, this case would fail, and that is exactly the regression I want caught.

The other key tests keep going through `GridKey`. When no control is active the new path falls back to `PressKey`, so navigation tests should behave as before. Still, I'll rerun the key-driven suites to confirm that F2, Enter and Escape round trips still land where they used to.